The quillorchard command-line tool cannot report which version it is. Running it with `--version` should print "quillorchard" followed by the project's version and a newline to standard output, then exit with status 0. This lets users and scripts check which build they are running.

The test file for the tool already spawns the binary at QUILLORCHARD_TOOL_PATH through Subprocess::spawn. It also checks output and exit codes, for example in SendCommandTest, using readToEnd on the output descriptor. The tool itself probably does not handle `--version` yet. There is a projectVersion() accessor in platform/bundle/Version.hpp, and that is the single source of the version string. I want the tool to print that value instead of a second, hard-coded copy that could drift from it. In the tool's argument handling I will add an early branch for `--version` that prints and returns success without doing any other work.

The test should compare against projectVersion() rather than a literal, so it keeps passing when the version is bumped. It needs to check the exact format: "quillorchard ", then the version, then a single trailing newline, on stdout. stdin and stderr are discarded. It should also check that wait() returns 0. The test file now needs to include Version.hpp, and the test target probably has to link whatever library provides projectVersion().